Stored counts that get increased by one (the session counter, the rating prompts per version, the ad start-session count) can be damaged: negative, or at the largest 64-bit integer. Only the session counter copes with this today. The rating and ad counts read such values as they are and can overflow when increased. Every such count should start again from zero instead.

Right now SessionStorageService::currentSession reads the counter with readInt, takes 0 when the key is absent, and also returns 0 when the value is negative or equal to std::numeric_limits<qint64>::max(). RatingService::promptsInVersion and AdTriggerServiceImpl::incrementAdTriggerCount only fall back to 0 on absence. The ad path adds one straight away, so a stored maximum overflows. I don't want to copy the guard into each caller. I'll put one readCounter on LocalStorageService that returns a plain qint64. It maps absent, negative and maximum values all to 0, and callers stay one line. SessionStorageService then calls it and no longer needs <limits>.

Zero and ordinary positive values pass through unchanged. Besides negative values, only the top value is rejected, so adding one always fits. The header comment should say this reader is for counts that are increased by one. Tests should pin down that a quota stored at the maximum is not treated as reached, and that one prompt then writes 1. For the ad count, both the maximum and -5 should become 1 after a single start.